Reading the process list from /proc still costs more CPU than it should on a busy machine. Each pass opens, reads and closes every process's stat file again, even though the command is already cached, so a steady pass on a machine with thousands of processes does thousands of opens by path. A steady pass should cost less. It must still never leak or run out of file descriptors, must keep working with a recorded tree, must forget processes that end, and must stay correct when two passes run at once. We also want tests that pin these rules down.

Today a steady pass already avoids reading a process's command again while its pid, start time and name stay the same, so the per-process work is one stat file. That read goes through readSmallFile: openat by path relative to the /proc root, a loop of read calls into a reused buffer, then close. The buffer handling is cheap. What remains is the open and close and the path lookup under /proc for every process on every pass.

My plan is to keep each process's stat file open between passes and read it again with pread from offset 0. This only makes sense on a real procfs, where an open stat file stays bound to the task it was opened for. I will check the root with statfs against PROC_SUPER_MAGIC. A recorded tree of plain files is still read fresh every time through the old open-read-close path. I will split the read loop into readOpenFile, which takes a fromStart flag so a kept descriptor can be read with pread, and leave readSmallFile as a thin wrapper around it.

Descriptors are a shared resource, so the number kept has to be bounded. I will allow at most a quarter of the soft RLIMIT_NOFILE, and never more than 256. An infinite limit gives 256, and a failed getrlimit gives 0, which means no files are kept at all. Raising the limit would be easier, but it changes the whole program's behaviour to help one reader, so the limit stays as it is. Processes beyond the cap are still read, just without keeping their files. Because the binding is to the task, a process that ends should make the kept read fail, and probably a reused pid then reads as a failure rather than as another process's data. In that case I close the descriptor and drop the entry.

Concurrency needs care. The source has a mutex and per-pass state. I will store the table as statFiles_ and have each pass take the whole table under the mutex and put it back at its end, so no descriptor is ever read by two passes at once. If two passes overlap, the second starts with an empty table and opens its own files. Whichever pass returns last must close what it holds instead of overwriting the other table and leaking it. An owning StatFileTable with closeAll in its destructor covers the early exits. The source now owns descriptors, so it gets a destructor that closes them, and copy and assignment are deleted. The header comment should say to hold it by pointer.

I will also add a benchmark of the /proc list on its own, run at the same process counts as the whole-pass figures, so the saving can be measured next to ps and top.

The tests should run against this machine's /proc. I start a sleep child and run two passes. Each pass must list the child, add no more descriptors than the cap, and keep no stat file open twice. When under the cap, the child's stat file must be among those open. After killing the child, the next pass must not list it and its file must be closed. Destroying the source must bring the open stat files back to exactly the starting set and not leave more descriptors than before. A second test runs passes from two threads at once and checks that the pid of the test process is always listed, that no file is duplicated, that the total stays within the cap, and that everything is closed on reset.